Asking the table services object to start the next game currently does nothing. After a hand ends, or after a seat gives up, play never moves on to a new deal. The service should actually start the next game so that whole sessions can be played through.

TableServices is a thin adapter. Each member forwards to a free function in the table namespace: executePlay, showStatusText, playSoundEffect, revealComputerHands. The one exception is startNextGame, whose body is empty. Anything that goes through the service to begin a new hand, such as the give-up path or the end-of-hand flow, probably stalls silently.

I'll follow the same pattern as the other members. I'll include the game sequence header and have startNextGame call table::startNextGame, rather than putting sequencing logic inside the adapter. I still need to check that table::startNextGame exists in that header with a no-argument signature, and that it doesn't call back into TableServices::startNextGame, which would recurse. The game-sequence tests appear to be changing too, so they probably move or split. A test should check that calling startNextGame through the services object leads to a fresh deal, so a whole-game soak can run several hands back to back without losing a card.